When global shortcuts are registered, the app only hears about press and release events. It never learns whether a shortcut actually got grabbed, or that grabbing it failed. Callers need to find out per shortcut whether the hold succeeded, so they can tell the user when a key combination is taken or unavailable.

Right now AppImpl::add_global_shortcuts takes a single ShortcutHandler. It refuses a second install with "global shortcuts are already installed". It passes X11Shortcuts::create one lambda that forwards each (Shortcut, ShortcutState) to the handler along with *this. Whether each shortcut's grab succeeded is never passed on, so a failed grab just means the shortcut silently never fires. I want a second callback, ShortcutHoldHandler, that gets the shortcut and a Status describing whether it is held.

I'll reuse the same pattern as the existing handler: capture `this` and the moved-in on_hold, and call it with *this so callers get the App. I use Status rather than a bool so the error text reaches the caller. Several other places must change along with this. The App interface signature has to match the override, X11Shortcuts::create needs to take and invoke the extra callback, and every current caller has to supply one. A test should check that on_hold runs once per shortcut, with success when the grab succeeds and with an error when it is refused.